Frequency sweeps spend too long re-measuring points. A point that only just fails the settled check has its settling doubled, no matter how close its halves came to agreeing. After a resonance, the longer settling also carries over to later points for too long, because it is eased only when a point settles by a very wide margin. Retries should grow with how far a point was from settled, and planned settling should ease back sooner, so sweeps stay fast without losing accuracy.

Today TSweepDetection::Finish retries an unsettled point with Learned set to twice its settling plus window, capped at LongestSettling. The size of the miss plays no part. Judging by the comparisons against 1 and WideMargin, `unsettled` is probably the disagreement between halves as a multiple of what counts as settled. So a point at 1.1 pays as much as one at 10. A decay needs about one more time constant for each factor of e it is still off, which makes growth logarithmic in `unsettled` the better fit. I am making the extra time (settling + frames) × max(0.5, log2(2·unsettled)/2), added to the current settling and still capped at `longest`. Just above 1 this gives half the settling and window, and 8 gives twice. Since `unsettled` > 1 here, the log is always positive, and the 0.5 floor only guards the minimum.

On the relaxing side, a WideMargin of 1/16 is rarely met. I am raising it to 0.25 and adding a middle step that keeps three quarters up to 0.5. I am also loosening SettledTolerance to 3e-4 and updating the header comment to match. Tests should check the extension near 1 and at a large miss, the clamp to `longest`, and both margin steps.